The code columns of the channel grid (the TX and RX tone/DCS codes) can be edited by typing into the combo box's text part, but nothing pins down what happens then. A user who clicks a TX code cell, clicks into the text, types a code such as "023n" and presses Enter should see that code selected while typing. Enter should then store the matching tone on the channel, close the editor, leave nothing focused and show the cell as "023N". That should still hold once the editor window is gone.

Where a column's model does not accept the typed form, leaving the cell should store the code as the model reads it and show it normalised. Typing "023n" into an RX code cell should end up stored as tone 230 and shown as "23.0". Without this, code editing can regress silently, even though frequency typing is already checked.

The frequency column already has a test, typedFrequencyCommitsOnEnterOnce, that types a value and checks that Enter commits it once, closes the editor and shows the value. The code columns use a different editor: a combo box (txCode, rxCode) with a typing box, CCboEditWnd, opened by a press on its GetEditRect. That path has no such test. I want one that follows what a user does. Click cell (8, 4) and confirm the combo shows "123.1" with no typing box yet. Press the text part and check the whole text is selected, so typing replaces it. Type "023n" and check GetCurSel follows to entry 52 before Enter. After Enter, the combo must be hidden, the manager's GetFocus must be nullptr, the record's txTone must equal ToneCode(0x2017) and the cell must read "023N". Since the edit window probably goes away later, I wait with QTRY_VERIFY for GetEditWindow to be nullptr. Then I check the cell text again, so a late teardown cannot overwrite or re-commit the value.

The second case covers text a column's model rejects. I use the RX code cell at (9, 3), call SetText with "023n" and KillFocus instead of Enter. The record should hold ToneCode(230) and the cell should show "23.0". So the typed text is stored as the model parses it and shown normalised, not lost or kept raw. Decimal texts go through Sep so the checks hold whatever the locale's separator is.

The shared fixture also needs a small change. Its setup, ShowActive, calls KillFocus and may leave entries in the log. I clear the log at the end of setup so only what the test itself does is counted. Other tests that read the log probably rely on the same thing; that still needs a look.